The command objects in the application's Commands set still carry the old menu control names: File_Open, CHK, Board_Sel, Mail_Id, Set, MODE, TOPEND, CFG, MENTE and the rest. Helpers such as WEEKDAY_MARK, REG_SAVE and the SJIS_ string functions are named in the same shouty style. Code that enables or disables commands reads like a list of form controls rather than saying what it turns off. I'd like the commands and these helpers renamed to say what they do, in the project's normal naming style. Behaviour, button keys and menu wiring should stay exactly as they are.

Today Form3::Form_Load disables a batch of commands through app::Commands with names like c.File_Open, c.Exit, c.CHK, c.Board_Sel, c.Set, c.MODE, c.LOG_CUT and c.FIND_MN. Command1_Click re-enables c.File_Close, c.Exit and c.CHK. Form_Resize calls app::REG_SAVE, and the status bar date uses app::WEEKDAY_MARK. The names mirror the menu items they were bound to, so "Board_Sel" actually means starting a new article and "Set" means the network list. A reader has to look the binding up to understand which feature the checker is suppressing.

I'll rename the Commands members after their purpose: openLog, closeLog, quit, checkUploadFile, editUploadFile, newArticle, newMail, networkList, displayOrder, cutLog, search, moveToEnds, copyToClipboard, titleList, environmentSettings and maintenance. I'll also rename the helpers to WeekdayMark, SaveRegistrySettings, SjisLeft, SjisRight and SjisLength. I deliberately keep the UI control names on MDIForm1 (File_Open, CHK, Board_Sel and so on) as they are. Those are the form's menu items, so only their onClick lambdas and the BindCommands pairs change to point at the new members. The button key strings passed to the Command constructors ("open", "board", "net", "a1".."a3", "up", "down") must not change either, since RunButton looks commands up by those keys.

This is a pure rename, so the risk is a missed reference or a mismatched pairing. I have to be careful that, for example, Board_Sel maps to newArticle and Set to networkList, not by position. Every use in the project needs updating: Form3, File_Cfg, MDIForm1, the Commands constructor and WithButtons, and any other form touching these members, which still needs a look. WithButtons must keep the same member order, since anything indexing buttons probably depends on it. In Form3 the comment about the exit button staying still holds for c.quit.SetMenuEnabled(false).

The completeness test destructures app->commands with a structured binding over every member. It therefore has to list one name for each member, or it stops building. That is the useful guard here: it pins that no member was dropped and that each command stays Available(). The existing behaviour tests for the checker enabling and disabling commands should pass unchanged.